A server configured for encrypted connections (tls = 1) has no way to get its certificate from the application through the callback interface it already implements. The application should be able to supply it once at start-up, and a TLS server without a certificate should refuse to start rather than fall back to plain connections.

NETAPI is the callback interface the network layer calls into. Its server hooks, such as SrvDataRefused and SrvTick, are virtuals with empty defaults. Nothing in it yields a certificate. The driver now holds a shared_ptr to a vorlane::net::TlsContext and gives every accepted connection a session from it, so it needs one source for that context before it opens the port. I am adding a virtual on NETAPI that returns a std::shared_ptr<TlsContext> and defaults to nullptr. It is asked once, before the port opens, and null means the driver does not start. An empty default keeps existing NETAPI implementations compiling. A null answer stops a tls = 1 server rather than letting it quietly run unencrypted. TNS_CONTROL already stores a context through SetTlsContext, so it will probably override this hook to return that context.

I forward-declare TlsContext in the namespace instead of including the TLS header. That keeps this widely included header light, and it only needs <memory>. The driver's start-up path still needs checking so it calls the hook exactly once, and probably only in server mode with tls set. Tests should pin down three cases. A tls = 1 server whose NETAPI returns null fails to start. One that returns a context opens the port and encrypts accepted connections. A server without tls starts normally whatever the hook would return.